When "Sort cards" is on, showing the human's hand reorders the game's actual hand, so sorting changes more than what the player sees. The hand should stay in the order the game dealt and moved it. Only the display should be sorted, by group (cards with no group first) and then by value, with equal cards keeping their order. Clicks on a shown card still need to reach the right card in the hand.

Right now the header declares SortHand(CardStack&, bool), which sorts in place. When ShowHand is given the game's own Players[1], it sorts that stack directly, so column i is always card i of the hand. Game::ShowPlayerHand also sorts the human's hand through its own SortHand before it draws. Sorting becomes a change to game state. That doesn't fit with the game now tracking where picked and held cards came from (PickOrigin, HoldOrigins), because they have to go back to those slots. If the hand is reordered underneath them, the slots point to the wrong cards. I could copy the hand and sort the copy, which the view already does for other stacks, but then a column would no longer match a hand slot.

So I'll compute a permutation instead. ShownOrder returns the slot indices in display order. It uses a stable sort when sort_cards is on and the identity order when it is off. HandView keeps the last one in human_order_, and HumanSlot(column) maps a column back to a slot. An out-of-range column returns itself, so clicks past the known order don't break. I'll remove Game::SortHand and the sort call in ShowPlayerHand. Then the click handlers for the human's grid need a look, so that they map columns through HumanSlot. Tests should check ShownOrder's output in both modes, with equal cards staying in their original order. They should also check that turning sorting on leaves Players[1] unchanged while every column shows the face of the card at HumanSlot(column), in sorted order.